The single-instrument run and the --all run each carry their own copy of probing, downloading and reporting, and they have drifted apart. In a single run, a named port that never answered goes unreported. The same device named twice can stop a run from ending once every named port has failed to open. A failed write to standard output still ends in success. Trace timestamps follow the user's locale, so they may show a comma. Permission trouble is recognised only by matching English error text. The single run should report, time out and exit exactly as the multi-port run does.

Today Session does everything itself. It owns a SerialPort, an ObservedProbePort wrapper, a Discovery, a probe timer and a DownloadDriver, and it implements DiscoveryView and DownloadView so it can take their callbacks. It prints either to the console or through an optional JsonEvents, with an `if (events_)` at most points that tell the user something. ProductionLine's per-port Station already does the probe-then-download work. It now lives on its own, with a StationOwner interface and a Report that has text and JSON forms. Two copies of the same state machine are why the single run lacks what the line gained: absent ports, distinct ports and output-error checking.

So I make Session a StationOwner and give it one Station built in Sequential search mode. Its port lister is Session::listPorts, which keeps the per-pass bookkeeping: the permission check, the pass count, and clearing passOpened_ and passDenied_. makeReport picks JsonReport or TextReport once, and every message, dry-run line, found, absent, result and done goes through report_. The callbacks shrink to opened, settled, found, lostWhileWaiting and ended. I could have kept Session's own driver and only routed its output through Report. That would leave the port handling, trace decoding and lost-port logic duplicated, which is the very drift I want to end.

The permission test should stop matching "permission denied" in the reason string. It should use SerialError::Kind::Permission instead, and openFailures_ and passDenied_ now keep the whole SerialError. The advice moves behind permissionAdvice(), so the Linux-only #ifdef leaves this file and a platform with no advice adds nothing to the message. Port names in messages go through shownFileName. traceLine keeps the `%10.6f`-style layout, but builds the stamp with fixed(seconds, 6) and left-pads it to ten characters, so a locale with a decimal comma cannot leak in.

Several edge cases need care. checkFirstPass compares the count of reported failures with the count of named ports. With a std::set of raw names, two names for one device could never match, so I use distinctPorts for both listPorts and that check. tellAbsent reports every distinct named port except foundPort_. It runs on the first-pass failure, on the search timeout and on found, so each path that ends the search names the silent ports. After found I check report_->outputError() before prompting: if the found line could not be written, nothing should be sent to the device, and the run ends with kOutputError. finish stops the station with Outcome::Interrupted and either the first failure or "Not programmed". It then calls report_->done and passes the code through checkedExit, which turns kProgrammed into kOutputError on an output failure but keeps a worse code as it is.

Other code has to follow. Session.h loses the view interfaces, driver and timers, and gains station_, report_, images_ and the StationOwner overrides. loadFiles is now called with images_, which probably only holds the loaded images and is shared with the station. The end of the download moves to ended(), which reports the station's result and finishes with kProgrammed or kTransferFailed. Losing the port while waiting at the prompt ends the station with Outcome::Lost. The "wait until sent, then start" step goes through station_->whenReady. I still need to look at whether anything else calls the removed Session helpers.

Tests should pin down several behaviours. A trace line under a comma-decimal locale must still show a dot and stay ten characters wide. A run naming one device twice, with both names failing to open, must end with not-found after the first pass. Absent ports must be reported when the search times out and when the instrument is found elsewhere. A permission failure must carry the advice only when it is of the permission kind. A programmed run whose output write fails must exit with the output-error code. JSON mode must emit events only, the dry-run lines included.